The Preferences dialog is an empty shell today. It is a fixed-size modal window holding only OK and Cancel. OK commits the database and Cancel does nothing more. Users cannot see or change any preference from it.

It should offer the real settings. A "General" page should cover list fonts and sizes for monitor and printer, a colored-background option with a color choice, three-dimensional lines, dialog fonts and sizes, text-field and control heights, date format, PDF or CUPS printing, and automatic saving. A "Categories" page should allow editing category names.

OK should store all of this and refresh the main window. Cancel should discard everything.

Right now the constructor builds a vertical layout with a stretch and a QDialogButtonBox whose buttons are named "OK" and "Abbrechen". It then loads the window info through Anbindung. `done` commits `GlobaleDaten::Datenbank` on accept, saves the window info, clears `KategorienPuffer`, drops the `g_fenster` pointer and chains to `QDialog::done`. Nothing reads or writes `Voreinstellungen`, so the dialog is a placeholder. I need to fill it with controls bound to the preference getters and setters, and write them back on OK.

The window keeps its fixed 585×511 size and holds a QTabWidget with a General page and a Categories page. Each page gets its own Cancel and OK pair, keeping the object names "OK" and "Abbrechen" so anything that finds buttons by name still works. Return should trigger the OK on the visible page, so I make that page's OK the default whenever the current tab changes. The small factory helpers set object names on every control, because window info and tests probably look controls up by name.

Font lists come from `Hilfsroutinen::ErstellePopSchriftArten` and `ErstellePopSchriftGroessen` into TagPopups. A font popup can have separator rows or no selection. Writing an empty name into the preferences would be wrong, so a font is stored only when a real row is chosen. Sizes are stored from the current row's tag. The two height lists each have thirteen rows, from -6 to +6 pixels with "Standard" in the middle. A stored index outside the list falls back to row 10, and the date format falls back to row 0.

Two small dependencies need handling. The list color label and swatch are visible only while "Colored background lines" is checked. Checking PDF output unchecks and disables the CUPS box, and unchecking PDF enables it again. Both rules run once after loading so the initial state is right. Clicking the swatch opens the color chooser through Prompts. Only a valid choice replaces the pending color, so Cancel there keeps the old one.

All exits go through `done`: OK, Cancel, Escape and the close box. QDialog can reach `done` more than once, for example when `hide()` inside the OK path is followed by the close event. So I guard with a flag so the closing steps run only once. First the category container ends any open edit, so an in-progress name is not lost. On accept I write the preferences, save the category names, commit and log a failed commit via Debug. Then I clear the category cache so the main window looks names up again, refresh Projekte if it exists, and schedule a menu update. The close step saves the window info, clears the cache, resets `g_fenster` and emits `Geschlossen`. Window-info handling moves from Anbindung to FensterRoutinen. The header needs the new members, slots, the `m_geschlossen` flag and the signal, and KategorienContainer and FarbFeld must provide `BeendeBearbeitung`, `SpeichereNamen`, `SetzeFarbe` and a `MouseDown` signal.

Tests should pin down the following. Opening shows stored values in every control, including the fallback rows for out-of-range heights. Cancel leaves `Voreinstellungen` unchanged and OK writes each field. Checking PDF disables CUPS and clears it. Color visibility follows the checkbox. An unchosen font keeps the stored font. Closing twice runs the close steps once, and `Vorhanden()` returns nullptr afterwards.